The I/O module clears the temporary folder setting each time it starts. The registry starts lazily on its first use, so a temporary folder the program set beforehand is silently lost. At the same time the module's end leaves most of its settings as they were, so a restart inherits whatever the last session changed. Settings set before the first use should survive the implicit start. Ending the module should put every setting back to its default, so that each new start behaves like a fresh process.

Today LKIOModuleStart clears DefTEMPPATH before it builds the registry from LKBuiltInFileFormats. That start runs implicitly from any registry call, such as LKExtToFileFormat, when the registry is missing. So a program that sets DefTEMPPATH first and looks up a format later loses its folder. LKIOModuleEnd clears only DefTEMPPATH. The print log's name, the LZW hooks, LKConvertColorFunction, lkgEnableCMS and lkgObjectsTIFFTag all keep whatever the last session set.

I could snapshot the settings at start and restore them at end, but that is more state for little gain. Instead, start will touch no setting, and end will reset all of them. The settings already hold their defaults from process start, so resetting at end makes every later start see exactly that state. The end will clear DefTEMPPATH and lkgPrintLogFileName, call LKInstallDefaultLZW, set LKConvertColorFunction back to LKDefaultConvertColorFunction, turn lkgEnableCMS off and set lkgObjectsTIFFTag to 40101. That needs the colour-conversion and TIFF-handler headers, and the header comments for both functions have to describe the new contract.

The test ends the module first, then sets DefTEMPPATH and lkgEnableCMS and triggers a start through LKExtToFileFormat("png"), which should return 8. Both settings must survive that start. Next it nulls DefGIF_LZWCOMPFUNC and DefTIFF_LZWDECOMPFUNC, installs a custom colour lambda, changes the objects' tag and sets a print log name. After LKIOModuleEnd it checks that each one is back at its default, with the LZW hooks non-null again. The test needs the same headers.